Every time a path is parsed, the label of the mount it lives on is worked out afresh. For a local device that means walking /dev/disk/by-label, so parsing gets slow and the disk is hit over and over for an answer that almost never changes. Labels should be remembered and reused. They must still update right away when something is mounted or unmounted.

Today MountLabel computes its answer directly on every call. It builds "share on host" for remote drives, or looks up the volume label of a local device, which means scanning /dev/disk/by-label. Every parse of a path asks for a label, so this scan runs constantly. The mount table reader now keeps /proc/self/mountinfo open and polls it for POLLPRI, and MountTableGeneration exposes a number that changes whenever the table does. That gives me a cheap way to tell when a cached label has gone stale. I would rather use that than a timeout or never invalidating at all, since a new or removed mount has to show at once.

I'll move the current body into ComputeMountLabel and put a static map in front of it, guarded by a mutex. The map is keyed on Source plus Path, with a newline between them so two different pairs cannot run together into the same key. The whole map is cleared whenever the generation differs from the one it was filled under. The file-system work runs outside the lock, so two threads may occasionally compute the same label twice, which is harmless; emplace keeps whichever entry arrives first. A test should mount a scratch tmpfs, check that the table and its generation change, check that paths under it parse normally, then unmount and confirm the mount is gone.